The statistics-text tests are more bulky than what they check. Each test rebuilds the same dozen lines of report inputs by hand: meters, rate, names, active channels, active buses and output bits. A private prefix helper makes a failed comparison harder to read than it needs to be. One test, a quiet mix without reverbs or submixes, covers an ordinary report that a short render probably exercises already. I want this file trimmed to the cases that matter: every line the report can hold, including ones a render rarely reaches, and the exact full-scale boundary. Each case should stay easy to read and should fail with a clear diff.

Right now every test in this file builds a `ReportInputs` by hand. It declares a names vector and a `channelActive` array, sets `meters`, `sampleRate`, `trackCount`, `sourceNames`, `outputBits` and, in two of them, the bus flags, then calls `statisticsText`. Prefixes are checked through a local `startsWith` wrapped in `EXPECT_TRUE`. On failure that gives only "false" plus the whole text streamed after it, not a comparison of expected against actual. The setup is nearly identical across the three tests, so the real content of each case (which meters are set and what text is expected) is buried.

I'll move the setup into one file-local helper that takes the meters, the rate, the output bits and the names, and fills in the rest. The active set becomes fixed: channels 1 and 3, and buses 0 and 2. That matches what `EveryKindOfLine` already uses, so that test's expected text doesn't change. I prefer a free function over a fixture class because the tests differ only in these four values, and a function call keeps each test self-contained. I'll also collapse the paired left/right peak assignments into chained assignments. They were always equal pairs, and the chained form makes that obvious.

For prefix checks I'll drop `startsWith`. In the big test I'll compare `text.substr(0, expected.size())` with `EXPECT_EQ`, so gtest prints both strings when they differ. In the full-scale test I'll use `rfind(prefix, 0) == 0` and keep streaming the text. The "Processing time" absence check and the search for the two "Peak Out" lines at 0.00 dB stay as they are.

One edge case needs checking. `ExactlyFullScaleReadsZeroAndIsNotOver` used to mark only channel 1 active and no buses. Through the helper it also gets channel 3 and buses 0 and 2. Its `trackCount` is 1 and `peakL[3]` is zero, and the prefix it checks ends after the "Ch 1" line. So the extra flags probably only add lines later in the text, such as RMS or submix lines, which the test doesn't pin down. I still need to confirm that nothing new lands between the header and the "Ch 1 … full" line. I also need to confirm that the "Peak Out" pair is still found with bus flags on. The point of that test is that exactly `kBusFullScale` and 32768 read 0.00 and don't trigger an "Over" or clipping text, and that has to hold under the shared setup.

I'll delete `QuietMixWithoutReverbsOrSubmixes`. It checks the plain case: one track at half scale, RMS from sums and counts, and 24-bit output. A short render test probably reaches that path already. This file's value is the lines a render can't easily produce: recursive reverb and tap sends, the master-fed tap, clipping flagged beyond the track list, submix and master clipping, and an RMS side with a zero count that must not print. I'll update the header comment to say the file targets those hard-to-reach lines, so the deletion reads as deliberate.

What the remaining tests must still pin down: the full ordered text for every kind of line, including the "Over" forms on either side of full scale; that a 0/0 RMS value prints nothing; that "Processing time" is absent because it is added when the files are written; and that exact full scale reads 0.00 with no "Over". Related test files are being slimmed in the same spirit, for example by replacing hand-written temp-folder helpers with a shared scratch folder. Nothing outside this file needs to change for this one.